The game links libcurl directly and starts it in engine_main on every launch, even though only the online scoreboard needs HTTP. If libcurl is missing from the machine, the game cannot start at all. If it is present, it is mapped into the process before anyone asks for the scoreboard. I want libcurl to be opened at runtime only when the first scoreboard connection is made. When the library is absent or fails to start, the game should keep running with the online board marked unavailable. The error should also name what is missing.

Right now this file calls libcurl's functions by their linked names: curl_global_init in http_startup, curl_multi_init and curl_easy_init in qnet_connect_new, the easy_setopt and mime calls in qnet_send_next, curl_multi_perform in qnet_pump, and curl_multi_poll in qnet_goodbye. Because of those calls the executable depends on libcurl at load time. engine_main calls http_startup unconditionally and sets online_unavailable itself when that fails. So the game either fails to launch without the library or initialises curl before it knows whether the scoreboard will ever be used.

I want these calls to go through a table of function pointers filled in by dlopen and dlsym. That table is a global CurlLib named curl_lib, with a curl_lib_load that opens the library once and a lower-level curl_lib_open that takes a library name and an error buffer. I could wrap each curl function in a small shim. A single struct whose members mirror the curl names, minus the curl_ prefix, keeps every call site a mechanical rename and keeps all the symbol resolution in one place. It is also easy to check. When the open fails, every member can be left null. The error can say either that the file could not be opened or that a symbol is missing, for example that it has no curl_global_init.

The laziness comes from moving the startup call. qnet_connect_new now calls http_startup before it creates any handles. engine_main drops its call but still registers qnet_at_quit, so shutdown still says goodbye and releases curl. http_startup still returns early when curl_started is set. Any failure, whether the library fails to load or global_init fails, now clears http_available and sets online_unavailable here. That is why this file needs settings.h, since it now owns a flag engine_main used to set. Once http_available is 0, qnet_connect_new returns nullptr before trying again, so a missing library costs one dlopen attempt and no more.

There are some edge cases to check. http_shutdown must not touch curl_lib when startup never ran, and the existing curl_started guard already covers that. Every other entry point, including collect, qnet_send_next, qnet_pump, qnet_goodbye and qnet_connect_free, is only reached through a connection. A connection only exists if startup succeeded, so the pointers are populated whenever those functions run. The CURLcode, CURLINFO and CURLOPT constants still come from curl's headers, so I still compile against them. I only stop linking the library. easy_setopt and easy_getinfo are variadic, so the pointers need variadic types to match curl's own declarations.

Other places also have to change. The tests that poll with curl_multi_poll must switch to curl_lib.multi_poll, or they would drag the link dependency back in. The header comment on http_startup should describe the new behaviour. The build should stop linking curl, and the curl_lib source needs to define the library name it opens. I should look over the remaining callers for any stray direct curl_ calls.

The tests should pin down three things. First, that libcurl is not mapped until the first qnet_connect_new, which dlopen with RTLD_NOLOAD can check from a test that runs before any connection. Second, that a connection loads it. Third, that curl_lib_open either succeeds with every slot set, or fails with every slot null and an error that names the missing file or the missing curl_global_init symbol. The cases should cover the real library, a nonexistent file, and a real library that lacks curl.